The test helpers keep two pid-file readers that do almost the same thing, one returning 0 and one returning -1 when no pid is there. The header also includes headers it does not seem to use. I want one reader that can wait or not, and tidier includes.

Today `ReadPid` reads an int from the file once and returns 0 when there is none. `ReadPidFile` wraps it in `Eventually` with a required `limit` and returns -1 when nothing appears. The scripted-server test's `Chaos::Pid()` calls `ReadPid` directly, so `ReadPid` has at least one caller outside the header besides `ReadPidFile`. I will fold them into a single `ReadPidFile` whose `limit` defaults to zero. I expect `Eventually` with a zero limit to check just once, but that needs a look. The predicate reads inside the lambda and requires the extraction to succeed and the pid to be positive.

The visible risk is the sentinel. `Chaos::Pid()` will now give -1 rather than 0 when the file is missing. Its caller checks with `ASSERT_GT(..., 0)`, so that still holds, but other callers of `ReadPid` need checking before it goes. The includes `<cstdio>`, `<cstdlib>` and `<set>` look unused here. Dropping them may break files that relied on them arriving through this header, so the build will tell. A test should pin down that a missing or empty pid file gives -1 and a written pid is returned.